On the Brevo CL gain page, choosing a white-balance entry should be able to start the page's own sequence of camera lines rather than a single setting send. The combo list must still display the camera's setting. Button bindings should build their command lines the same way other code does.

Today ComboBinding::activated always runs the binding's own send. For a negative index it returns early. Otherwise it reads the item's text and sends it according to the argument mode. There is no way for a page to take over when the user chooses an entry. The gain page's white-balance choice needs exactly that, because some choices probably start a multi-step sequence, such as the application's own one-frame balance. I am adding an optional per-binding handler, set fluently like the other ComboBinding options. When the handler is set, it receives the index and the built-in send is skipped. The list still shows the setting. I prefer this to subclassing or disconnecting the combo's signal, because the binding stays registered for loading and display.

The index < 0 guard stays ahead of the handler, so handlers never see -1. Separately, ButtonBinding::clicked currently concatenates "word value" by hand. I am switching it to CameraCommand::line so the format lives in one place. A test should pin down that choosing an entry with a handler set calls the handler with the chosen index and sends nothing itself. It should also confirm that button clicks still send "WORD n".